When the request pool hands out a block, it picks the one released longest ago, so its transfer buffer is usually no longer in the cache. Blocks whose request was given up are meant to sit out until last, but they are only held back by a fixed number of releases: in a long run they eventually compete as ordinary free blocks again. That risks reusing a block a library may still complete after an abort. The most recently released block should be reused first. Given-up blocks should always come last, and among them the one given up longest ago should come first.

Today `Release` stamps each block's `readyAt` with the value of the `releases` counter. A given-up block gets `kGivenUpPenalty` (1<<20) added. The constructor of `RequestBlock` scans the pool for the free block with the smallest `readyAt`. That is FIFO reuse, which is the worst choice for the cache: the block we take is the one whose data has been evicted longest. The penalty is only an offset. Once more than 2^20 releases have happened since a request was given up, its block sorts before freshly released ones. So the "let the late completion find it idle" guarantee decays over time.

I want to flip to LIFO with a signed `rank` and take the maximum. A normal release stores the post-increment count, so it is always at least 1. A given-up release stores a large negative number, -2^62 + (2^61 - now). That puts every given-up block strictly below zero, and so below any normal or never-released block, whose initial rank is 0. Because `now` grows, a later give-up ranks lower, so the oldest given-up block is the first of them to be reused. That gives it the most time to go idle. Signed 64-bit arithmetic with 2^62 leaves ample headroom, so the counter becomes `std::int64_t` too. I prefer this to just enlarging the penalty, which would still be a finite horizon. A single comparison key keeps the scan loop trivial.

Anything else touching `readyAt` or `kGivenUpPenalty` still needs a look and a rename. Tests should pin down four things. Of two normally released blocks, the later one is taken first. A never-used block is taken before a given-up one but after released ones. A given-up block is never chosen while a normal free block exists, however many releases have passed. Among given-up blocks, the earliest given up is chosen first.